The fish tests name their local Creature descriptor `spec`, and the same name appears across several test files. That reads as if the value were an abstract specification, when it is the creature being built by `Make`. Rename it to something clearer and consistent everywhere, so the tests read naturally. Test behaviour must not change.

In the fish tests each case builds a `Creature` value and sets a field or two, such as `typeId`, `templateName`, `stayChance`, `maxSpeed` or `layers`. It then passes that value to `Make`, sometimes together with a template file name like "Fish_01_01.txt". Some tests read the value back later. For example, they divide a swim distance by its `maxSpeed` to predict `movePoint.segmentDuration`. The variable is called `spec` everywhere. Since the type is `Creature` and the object is the creature handed to `Make`, I'm renaming it `creature` in every test that uses it. That covers this file's two replacement tests and the movement and attack tests in the sibling file.

This is a pure rename. No assertion, value or call order changes, so the tests should pass exactly as before. There is no new behaviour to pin down. The one thing to watch is that every later read, such as `spec.maxSpeed` in the duration checks, gets renamed too, so nothing is left pointing at the old name. The pending item services stub file gains a surfacing stub at the same time, but that is separate from this rename.